The file I/O helpers report failure through a trailing error-string pointer, so every caller, tests included, has to pass nullptr or a scratch string. Callers should get back a single result that says whether the call worked and, if not, which file and why. That keeps error handling consistent and hard to skip.

Today ReadWholeTextFile, ReadWholeFile and WriteTextFileAtomically take a std::string* for the error text, and most test call sites pass nullptr. The helpers are becoming functions that return a Status. The tests use that Status as a bool and read its reason and file members. So in this settings test file, the two ReadWholeTextFile calls that check the saved scwk.ini and scwk-folders.ini drop the nullptr argument and keep the ASSERT_TRUE on the return value. I am not keeping an overload that still takes a pointer. That would leave two ways to report errors and defeat the point of the change.

Nothing else in these tests needs to change. They assert that the read succeeds and then check the text: the password is not stored in clear, and the folders file holds exactly "team=…\nexport=…\n". Other test files have callers too. Some go through a Done helper that copies the reason into an error string. One checks that the Status names the path it refused to write. Any production code that still passes a pointer probably needs a look as well.